The About dialog's "Home page" and "Support" links always lead to the maker's web host, even in builds where no web address is configured. In those builds they should open the matching sections of the offline help, as the menu commands are meant to. The dialog also has to leave that help window usable while it stays open. Screen-reader users have a further problem. Each link is announced without its caption, so they hear a bare host or address. The items are also not read in the order they appear on screen. Both need fixing so the dialog is understandable without sight.

Today `OnInitDialog` sets the home link's target from `HomePageUrl()` and the contact link's from `PageUrl(kContactPath)`. Both always produce an http address on the maker host. The web helpers are moving to page descriptors that carry a path and a help section, with `PageUrl` taking such a descriptor. `PageUrl` returns the web page when a base is configured and the offline help section otherwise. `HomePageUrl` and the path constants go away, so this dialog has to switch to `PageUrl(kHomePage)` and `PageUrl(kContactPage)`. That gives it the same fallback as the menu for free. I could instead build the help URL here myself, but then the About dialog would have its own idea of what a page means. The descriptor is the one place that decides it. The tooltip on the contact link stays as it is.

Once a link can open the program's help window, modality matters. If the dialog runs application-modal, which is probably how it is shown now, the help window it just opened would be blocked until About is closed. Making it `Qt::WindowModal` blocks only the window hierarchy it belongs to. I still need to check how the dialog is shown (exec or open) and whether it has a parent. Without a parent, window modality would behave like application modality.

For accessibility, `AddStatic` evidently returns a label, since its result is used directly for `setObjectName`. I keep the pointers for version, notice and the two captions. I make each caption the buddy of its link. Not every screen reader picks up the buddy relation, so I also set each link's accessible name explicitly to the caption text, a space, and the link text. The home link's text is the maker host set by `PlaceLink`. The contact link's text is set earlier in the same function, so it is known when I build the name. The icon gets the accessible name "Norvale" so it is not announced as an unnamed image.

Reading order is the trickier part. Qt's accessibility tree lists a widget's children in their child order, which here is creation order. That order has the captions after their links and the OK button before the links. Tab order cannot fix this, because OK is the only tab stop. `raise()` moves a widget to the end of its parent's child list. Raising icon, version, home caption, home link, support caption, contact link, notice and OK in that order leaves them in layout order. These widgets sit in separate rectangles, so restacking them changes nothing visible. This has to happen before `m_okButton->setFocus()`, which stays as the last step.

Edge cases: the fallback depends entirely on `PageUrl`. With an invalid base (ftp, a query, user info) the links should still point at help sections. Anything the dialog creates later would land after OK in the reading order, so the raise list must be updated if items are added.

Tests should pin the two link targets both with a web base set and without one, where the targets should be the help's home and contact sections. They should check that clicking a link reaches the help opener seam rather than the URL opener when no base is set, and that the dialog's modality is window-modal. They should also check the icon's and links' accessible names, the captions' buddies, and the order of the dialog's accessible children against the layout.